The recordings lists in the browse screen look wrong. The Dropbox pane's account list and camera/recording tree, and the local and SD-card recordings outline, draw their rows in the default platform style: default text colour and font over a plain base background. They should match the rest of the app: white text in Geneva at 16 pixels, over the list background picture "myOutlineView_background.png" scaled to the list. Where that picture is missing, a dark fill should stand in so the white rows stay readable. Every row needs this, whatever its kind, in all of these lists, so the screens look consistent.

Right now the Dropbox pane builds its two QTreeWidgets in MakeTree, which sets columns, header and section sizes and nothing about appearance. Rows are created in several places: the "accounts" root and the single linked account in rebuildAccounts, the "camera list" root in showRecordings, and the camera, day and recording rows in onLevelLoaded. Each of these is a bare new QTreeWidgetItem, so the text and font come from the style. The local/SD outline, which is a model-driven QTreeView, has the same problem on the model side.

The style has to be the same in every list, so I want one place that defines it rather than literal colours scattered across files. I am putting RecordingRowFont, RecordingRowTextColor and InstallListBackground into small_cells.h next to the other shared browse cell helpers. The model can answer Qt::ForegroundRole and Qt::FontRole in data(). The widget items carry their own per-item data, so in this file I wrap each construction in a small Styled helper that sets foreground and font on column 0 and returns the item. Then each creation site is a one-word change, and a row added later is easy to keep consistent. A delegate or a stylesheet on the trees is another route, but per-item data is what the test can check directly. It also matches what the model returns, so both kinds of list report the style the same way. MakeTree also calls InstallListBackground, so both Dropbox trees get the picture. That helper sets a dark Base and white Text on the viewport palette and turns on auto-fill, which gives the fallback when the image is absent. It then installs an event filter that paints the pixmap across the viewport before the rows are drawn.

A few edge cases. Only column 0 is styled. The button column holds item widgets (the add and logout RowButtons), so its text styling does not matter. The rows rebuilt in onLevelLoaded are recreated after qDeleteAll on the children, so they have to be styled on every reload, not once. Wrapping the constructor handles that. Each list's root row needs the style too, not only the data rows.

For tests, the Dropbox pane test can walk both accountsList() and the recordings tree with QTreeWidgetItemIterator. It should assert a white foreground, the Geneva family and pixel size 16 on every item, and it should count the rows so that none are silently skipped. On the model side, the test should walk every level after expandAll and should also grab the viewport, checking for white pixels in the first row and a dark pixel in the empty area below the rows.